During a long medication scan the Dosewright window only repaints and shows a busy cursor, so the user cannot tell whether anything is happening. The window should show a running count of the medications examined so far, and clear it when the scan ends.

Right now WxDialogWindow::ScanProgress is throttled. It checks the clock every kRepaintCheckInterval medications and acts only if kRepaintInterval has passed or this is the first medication. When it acts, it pumps paint and layout while input stays queued. It receives the examined count but throws it away. The window wrapper holds the dialog's controls by id, but has no handle on a spare control that could display the count. I'll give it a pointer to a wxStaticText that the dialog owns, set through a setter, and let it be null so that other dialogs keep their plain repaint behaviour. I'm not reusing the status line, because the status text has to stay as the scan leaves it.

The label is updated inside the same throttled branch as the repaint, so writing it costs nothing extra. EndWaitCursor clears the label only when the depth returns to zero, because nested wait cursors are possible. It also skips the SetLabel call when the label is already empty. CDosewrightWindow has to create the named text between the status line and the buttons. A test should build a fixture large enough to trigger updates, read the label while the scan is running, and check its placement, that the status text is unchanged, and that the label is empty after the scan.